The packing tool describes a package in its own shape, separate from the record the setup reads. Every field has to be carried over between the two, and a misreading can hide in that step. I want the writer to take the package in the setup's own record form. Validation should stay part of writing, and nothing should be written when an item does not fit.

Today WritePackage takes a PackageSpec, which holds its own copies of title, version, texts, images, dirs, shortcuts and so on. A separate public ValidatePackageSpec also checks the spec, even though WritePackage already validates first. I am switching the writer to a PackageSource that carries the CPackageInfo record itself, plus the file contents and uninstaller. That way the writer, loader and tests share one description, and no translation layer sits between them. I am dropping the standalone validator and stating in the comment that WritePackage checks every count, string and size first and writes nothing on a misfit.

Callers need updating. The name checks move to CheckPackageSource, and ScanSourceTree now fills a source in place. The benchmark loses its nested dir loop for a flat list of files. The golden test should pin that writing the hand-built source yields exactly the golden bytes, and that the loader reads every field at its counted place.